`qvx set` on an archive with names stored in a non-UTF-8 charset such as Shift-JIS should still let me change an entry's other fields, like its tag. The charset refusal should apply only when a name is brought in, not to entries that keep their stored bytes.

On sjis.qvx, a `set` that brings in a name is refused. It tells the user to name a charset ("CP1252...) to convert the name"), ends with "qvx: sjis.qvx: not changed", and the file stays byte-identical. That refusal is right, because a name given on the command line cannot be written among Shift-JIS bytes without knowing the charset. But the check is probably applied to the archive or to the chosen entry as a whole, not to a name that is actually being replaced. So a plain `set --entry 1 --tag 7` probably falls into the same trap, although the entry's name bytes are copied through untouched.

I want the check to fire only when a new name is being written. I don't want to relax it for the whole archive. An entry that keeps its own bytes never needs converting, so its name should pass through as opaque bytes. The existing test should gain a case right after the refusal: `set --entry 1 --tag 7` on the same sjis.qvx must exit 0, with any stderr printed on failure, and `entries_of` on the rewritten file must show entry 0 with tag 7. The refusal case before it must keep passing unchanged.